Returning a complex matrix from the native core to Python currently has no direct path into NumPy: only flat vectors can be handed over. Matrices can be large, so a copy on every return is wasted time and memory. A core matrix should become a writeable, Fortran-ordered complex128 NumPy array of the same shape that takes over the matrix's storage. The NumPy readiness and conversion helpers should also report failure through the project's usual `py::Maybe` result type instead of a bare bool.

Today `adopt` only takes a `std::vector<T>`. It moves the vector into a heap-owned copy, builds the array over its data with `PyArray_NewFromDescr`, and ties the vector's lifetime to the array through a capsule whose destructor, `free_vector<T>`, deletes it. An empty vector skips all of that and becomes `PyArray_Zeros`. Nothing in that path is specific to vectors except the owner type. So I will pull the body out into an `adopt_owner<T, Owner>` template that takes any owner, a data pointer and the extents, plus an `empty_array` helper. Then both the vector overload and a new `adopt(quorix_core::Matrix&&)` become thin wrappers, and the header needs to include `numerics/memory.hpp` for `Matrix`. The capsule deleter becomes `free_owner<Owner>`. I keep the capsule name string unchanged so that existing capsules keep matching.

There are some edge cases. I take the data pointer before moving the matrix into its owner, so that move must leave the heap buffer where it is; I need to check that for `Matrix`. Zero rows or zero columns should still produce an empty array of the right shape. Extents go in as rows and columns with the Fortran flag set. I am also switching `ready` and `convert` to `py::Maybe<>`. The `if (!ready())` checks and the return of `py::type_error` need a look to make sure they still convert cleanly. Tests should check that the array is writeable, F-contiguous and complex128, and that it holds the matrix's values. They should also check that the array stays valid after the matrix is gone, and cover empty shapes.